Native SQL (request 1029) and result-column description (request 1005) still live with execution, but they depend on what preparation builds. They belong in the preparation source, next to QelReqPrepare, so the layout matches the module overview. Clients must see no change in behaviour, including the column count under -selectby.

The preparation file already prepares a statement, appends ORDER BY columns to the select list under -selectby, and records the count in AddedOrderColumns. The old module overview lists description under execute.cpp. Yet both requests rest on preparation state. Native SQL is just QelReqPrepare with origin QEL_REQ_NATIVESQL and statement 0, and the describe answer is computed from the prepared column count. So I am moving both handlers into this file and updating the header comment to name 1029 and 1005. Keeping them in execution, or adding a separate small file, would keep the split the overview is dropping.

QelReqNativeSql clears the error, traces, and calls QelReqPrepare. QelReqDescribeCol looks the slot up with QelStatementOr for IfxStmt. For a bad handle it answers QelSendDescribeCol with QelNoEntry and returns. Otherwise it clears the error and answers with NbCols minus AddedOrderColumns, cast to short, so the extra sort columns stay hidden. The old copies in execute.cpp must go, and the overview comment there must be updated. Tests should pin down three things. Describe under -selectby reports only the user's columns. An unknown handle gets the no-entry answer. Native SQL still answers through the preparation path.